The PortSetupForm header doesn't follow the project's formatting. Its portsetup includes are out of alphabetical order, and the class and struct opening braces sit on the declaration line. The header should match the house style the other dialog headers are being brought to, so that formatter runs and reviews stay quiet.

Today the header includes portsetupmonitor.h before portparameters.h, so the two sibling headers under weighing/portsetup sort against alphabetical order. PortSetupForm, and the nested Tab struct inside it, open their braces on the same line as the declaration. The sibling forms (SimplePortSetupForm, QueryConditionsForm, PageSetupForm, PlanOrderForm, StoredTareForm, BoxListForm) are all getting their class braces moved onto their own line. The matching .cpp gets the same treatment for function bodies, plus long connect calls wrapped. This header would otherwise be left as the odd one out.

The fix is purely presentational. I swap the two includes so they sort alphabetically and put each opening brace on its own line for the class and for Tab. Reordering those includes is probably harmless, since each header should stand on its own, but a full build is the real check. Member declarations, the Tab fields and the Q_OBJECT placement stay as they are, so no behaviour or ABI changes. There is nothing to unit-test. The check is that the project builds and that running the formatter over the file produces no further changes.